A client that is connected before its first subscription, as at start-up, can lose the backlog its stored session brings on connect, because no callback exists yet to receive it. Those early messages should reach the first subscriber's callback in order. Threads waiting on a connection should also wake as soon as the attempt ends, not on a 100 ms poll.

Today the link keeps `connect_state` (0 while trying, 1 on success, -1 on failure) and `ever_connected`, both set from the MQTTAsync connect callbacks. The connecting thread loops in 100 ms sleeps until the state leaves 0 or `connect_timeout + 5` seconds pass. The subscriber's `wait_connected` spins the same way on `connect_state != 1`, with no bound at all. I want a mutex and condition variable on the link itself. A setter updates `connect_state` under that mutex and notifies. A `wait_connected(timeout)` waits on `ever_connected` and returns false when the timeout passes first, so callers can loop with a bound of their own, such as 60s. The connect path then waits on the condition variable for `connect_state != 0` rather than sleeping.

Every write to `connect_state` has to go through the setter under the mutex, or a notify can be missed. That means the success and failure callbacks and the reset to 0 before `MQTTAsync_connect` all use it. The subscriber side holds messages that arrive before any callback exists, up to a bound, and hands them over in order once the first callback comes. A test should use a persistent session with two queued messages, preconnect the client, subscribe later, and check that the callback sees them first and in order, followed by a fresh publish.